Ending a spooled print blocks the caller until the print system has taken the whole file. When the print system is slow, the viewer hangs after the last page. The print should end without waiting and report that it is still being sent. It should then report sent or failed, with the reason. The spool file must stay until the print system has read it.

Today SpooledPrint::End closes the file through file_printer_ and then calls hand_over_.HandOver synchronously. It records any problem, removes the file and returns a bool. The caller therefore waits on the print system. The interface is changing: PrintTarget::End now returns a JobEnd with Sending/Sent/Failed and gains Ended(). PrintHandOver::Start takes a done callback and hands back a Sending object. So End has to start the hand-over, keep the Sending handle, report Sending, and do the cleanup in a callback. I could keep the synchronous call and just rename the return values, but that would not remove the wait. The callback removes the file, stores the problem and sets ended_ to Failed or Sent.

Edge cases. First, done may fire before Start returns. I therefore set ended_ to Sending before calling Start and return ended_ afterwards, so a result that arrives early is not overwritten. Second, if file_printer_.End fails, I remove the file, set ended_ to Failed and start nothing. Third, the destructor must reset sending_ before RemoveFile, so the print system is not reading a file that is being deleted. Tests should check that the run stays in Sending and the file stays on disk through a cancel while the hand-over is held. Once the hand-over is released, the run should end Printed or Failed, Problem() should match the refusal, and the folder should be empty.